When a page starts two downloads at once under the same file name, both can end up aimed at the same destination. Each download asks where to go before the engine has created the other's file. The "is this name free?" check looks only at the disk, so both get the same path, and one download overwrites or breaks the other. Each download should land in a file of its own and be complete, even when they overlap. A name should become reusable once its download is over.

Today `on_decide_destination` asks `unused_destination` for a free path. That function walks numbered names next to the hook's chosen destination and returns the first one whose `symlink_status` is `not_found`. It then sets allow_overwrite to false and hands the path to WebKit. The only source of truth is the filesystem. The engine creates the file some time after `webkit_download_set_destination`, so a second download deciding its destination in that window sees no file and picks the same candidate. Two concurrent downloads under one name, which a page can easily trigger from two frames, race onto one path. With overwrite disallowed, one of them probably fails, or they collide.

I want to remember, in memory, which paths have been handed out but are not yet settled on disk. The natural owner is the web context, since all downloads of the context go through `on_download_started`, which already receives the `WebContextHolder`. I'll give the holder a shared `DownloadDestinations` that keeps a set of held paths. I'll make `unused_destination` take that set and skip any candidate in it before looking at the disk. `take` picks a free path and records it. `release` drops it. The holder keeps it as a `shared_ptr`, and each `DownloadState` keeps a copy too, because a download's state can outlive the context at exit. The context can go away while a download is still finishing, and the release has to find a live object. The disk check stays, so files already present are still avoided. The in-memory set only covers the gap before the engine makes the file.

Release timing matters. "finished" comes last on every path, after "failed" when there is one, so I release in `on_download_finished`. At that point the file is either written or removed by the engine, and a later disk look-up tells the truth either way. I release first, before the early return for downloads that were not accepted. That's harmless, because only a download that actually took a path holds one. A `holds_destination` flag guards against double release and against releasing a path we never took: the fallback path when the destination is unavailable, or a state with no registry. A state destroyed without ever seeing "finished" must not leak its hold, so the destructor also releases. Copying a `DownloadState` would then release twice, so I delete copy construction and assignment. The state lives behind a `unique_ptr` anyway.

Edge cases. If `take` finds no path (the disk look-up errors), nothing is held and the existing cancel-as-failed road stays as it is. If `destinations` is null, the code falls back to the plain filesystem check with no holding. The declaration of `unused_destination` in the header has to gain the set parameter. The header also needs the `DownloadDestinations` class with its private `held_` set, and the context holder needs to include it. Any other caller of `unused_destination` has to be checked and updated.

The test should reproduce the race for real. A page holds two iframes, each auto-clicking a download link with `download="same.bin"` but serving different, large bodies. The hook points both at the same file in a fresh temp directory. Once both finish, the test should see two successful downloads at distinct paths, each file's contents matching its own body completely.